Starting a play or jumping to a place can stall the window while the track's file is opened. That work is moving to the thread that feeds each play, so the music sources must handle it. A source's file can be moved by the main thread while another thread opens a play from it. Withdrawing a play, for example when a jump replaces it, has to end that play's opening of the file promptly. Today a streamed source's first play reuses a stream that only the load's stop can end. Playback must keep working and follow moved files.

Both file-backed sources keep the file as a plain path. `open()` reads it and `follow()` overwrites it. `StreamedFile` also keeps the stream that `openStreamedFile` opened to measure the file. It hands that stream to the first play by moving it out of a mutable member inside a const `open()`, and every later play calls `AudioDecoder::openStream` with an empty stop token. This worked while every `open()` ran on the main thread, the same thread that calls `follow()`. The new `SourceFeed::begin` moves opening onto the feeder thread and passes a stop token through `source->open(std::move(stop))`.

That move breaks two things. First, the feeder thread reading `file_` while the main thread writes it in `follow()` is a data race on a `std::filesystem::path`. Second, the first stream watches the stop token of the opening that measured the file, not the stop token of the play that uses it. A jump that withdraws that play could not cut its reads short through the play's own token. Moving `first_` out under a const method would also race if two plays opened at once.

For the path, I'll add a small class that holds it behind a mutex, with `get()` returning a copy and `set()` replacing it. Both sources use it, so `follow()` stays cheap on the main thread and each opening reads one consistent path. I considered guarding `first_` with the same lock and keeping the reuse, but the stream would still carry the wrong stop. Reusing it only saves one opening, and the feeder now does that opening off the main thread anyway. So `StreamedFile` drops the stream entirely. Its constructor takes a const reference and copies the channel count, rate and frame count. `openStreamedFile` keeps the measuring stream in a const local that dies on return. I'll note there that no play reads it, so nobody reintroduces the hand-off.

`StreamedFile` gains an `open(std::stop_token)` override that passes the play's stop to `openStream`, along with the frame count measured at first. The plain `open()` delegates to it with an empty token. The existing checks stay: a failed opening or a channel or rate mismatch still returns null. `SoundFile` only changes how it reads the path. Whether the base class's stop-taking `open` falls back to `open()` for it is something I should confirm. Libsndfile opens quickly, so that is probably fine. If `follow()` lands mid-opening, that opening uses whichever path it copied. A file moved in between makes the opening fail and return null rather than read torn memory.

The rest of the work sits around this file. `SourceFeed::begin` and `start` create the feeder thread, which opens, seeks and prefills before the play counts as ready. `Player` must queue presses that arrive while a load is under way and run them once, in order. The prefill comment in the feed changes to match the new readiness.

Tests should pin down a few things. One is that a play and a jump return while the opening is held, that the jump's withdrawal of the earlier play ends that play's held opening through its own stop rather than letting it time out, and that sound starts at the jump's place; the `HeldSource` test in the player tests covers this. Another is that presses during a load open the file once and each step counts. For this file, I want a check that a streamed source opened, followed to a new path and then played, opens from the new path. I also want the measured frame count kept.